Sorting a large table by a column of dates or numbers that take only a few distinct values, such as years, months or days, costs more than it should. Today every such column goes through the same general sort as columns of widely spread values, even though its values fit in a small range. I want these columns to sort noticeably faster. The result must not change: order by value in either direction, ties kept in their original order, and empty cells last both ways. Wide-ranged and text columns must sort exactly as they do now.

In SortByKey, a column whose detected kind is not text gets a ScanValues pass for its range. If FitsPackedCodes accepts that range, SortByPackedCodes packs each row's code together with its row index into words, sorts them and reads the order back out. Anything else goes to SortByComparing. A column of years or days of the month has a tiny span of values, so it takes the packed path and pays for a full sort of the words. That is wasted work when the number of distinct values is far below the number of rows.

For such columns I want a counting sort. I build one code per row by reading the column in row order, which is the access pattern the store handles fastest. The code is value minus Min for ascending and Max minus value for descending, and an empty cell gets the one code past every readable value. Counting the codes into bucket starts, taking a partial sum and placing rows in their existing order gives a stable result in two passes over the order, with empty cells landing last in both directions. I keep this separate from the packed path rather than tweaking that path, because its cost depends on the span and not on a full sort of the words. The bucket table has to stay small next to the rows, so I only count when the span is below the larger of a quarter of the row count and 1 << 16. Wider columns keep going to FitsPackedCodes unchanged.

Edge cases. I count only when range.AllValues holds, since RowCodes dereferences ReadSortValue for every non-empty cell. A column with no readable values has Min above Max, which gives a span of 0, one bucket and every row coded 0, so the order is untouched. The span check keeps the codes well inside uint32. std::partial_sum needs <numeric>, so I have to check the includes. Separately, ColumnKind reparses the same short texts again and again. Remembering their kinds through a new TKindTally::AddKinds speeds up the detection pass that runs before the sort.

For tests, the existing kind-by-kind cases now run through counting, so they already pin down both directions and empties last. I'll add a case with integers spread just too far to count, 100000, 7 and -5 plus an empty cell, so that the fall-through to the packed path is still covered.